When the board is zoomed and scroll bars appear, scrolling to bring a cell into view assumes the whole client area is visible. Cells near the right or bottom edge can end up hidden under a scroll bar, and the far end of the board cannot be reached. Scrolling to show a cell should account for the area the scroll bars take up.

BoardGeometry::ScrollToShow computes each axis with ScrollAxisToShow, passing clientWidth_ and clientHeight_ as the visible span, and the extent as the upper bound. When scroll bars are showing, the visible span is smaller than the client area. So a cell is judged fully in view while it is partly under a bar, and the maximum scroll, which is extent less client size, stops short of the far end. I add an overload that takes the visible size as a PixelPoint. The existing three-argument form forwards to it with the client size, so current callers keep their behaviour. I pass the size in rather than working out scroll-bar thickness inside the geometry, because the caller knows which bars are shown and how large they are.

The test needs two cases on the zoomed board with a visible size of {385, 285}. In the first, scrolling to cell (4,3) from the origin should align the cell's far edge with the visible edge on each axis. In the second, a large requested scroll should clamp vertically to extent less visible, giving {1028, 915} instead of the client-based {1028, 900}. The callers that scroll to a hinted cell probably still need to pass the real visible area, and I will check them.